When a calendar file is imported, the repeat rules and durations of its events are not read strictly enough. Part of a rule can go unread, and rules or durations that break the iCalendar grammar can slip through without any message. Examples are a rule with both COUNT and UNTIL, INTERVAL=0, BYMONTHDAY=32, a missing FREQ, an unknown part, or a duration such as "PT1.5H".

Every part of a rule should count, and an empty part between two semicolons should not cut the rule short. Anything that is not a valid rule or duration should be reported by UID and left out, so the user knows exactly what was not imported.

Today the import hands RRULE reading to libical. The rule translation counts the by_day entries up to ICAL_RECURRENCE_ARRAY_MAX and gets each weekday and position through libical's day helpers. The zone code builds icaltimezone objects and asks them for offsets, and the writer walks icalcomponent properties to serialise. Whatever libical accepts or quietly drops is therefore what Velmo sees. I have no way to tell the user why a rule was bent. It also probably explains why a doubled ';' or an unfamiliar part can shorten or distort a rule without a word.

The cause is that the grammar is not ours. I want one reader for RRULE that follows RFC 5545 exactly. It should read FREQ, INTERVAL, COUNT or UNTIL, WKST, and the BY lists into a plain structure, with BYDAY entries as weekday and position. Anything the grammar forbids should make it fail. The same goes for DURATION: a small reader that returns seconds, or false for what is no duration. Once both exist, WeeksAndDays and SameWeeks can take this structure instead of icalrecurrencetype. The zone code can check VTIMEZONE observances with the same reader: yearly only, few changes a year, a capped number of repeating observances. It can scan offsets through a callback rather than libical. The writer can go through our own line model, escaping TEXT and list values itself.

I could keep libical and add checks around it, but its parsed form has already lost what I need to judge. It no longer shows whether a part appeared twice, whether a list ended in a comma, or whether an empty part came between two semicolons. A wrapper would end up re-reading the text anyway, so a full reader costs little more and removes the dependency.

The grammar rules to get right are these. Names are case-insensitive, so "freq=weekly;byday=mo" must still be read. An empty part is skipped, not treated as the end, so INTERVAL=2 after ";;" still applies. An unknown X- part makes the rule unreadable. So do COUNT together with UNTIL, INTERVAL=0, BYMONTHDAY=32, a missing FREQ, UNTIL given twice, and a trailing comma in BYDAY. RSCALE=GREGORIAN is accepted, and UNTIL as a plain date bounds the range. FREQ=HOURLY is a valid rule that Velmo cannot keep, so the event is added without its repeat and the user is told so. For durations, "PT1H30M", "+PT45M" and "P1DT2H" are valid, while "PT" with no parts and a fractional "PT1.5H" are not. A leading minus is part of the grammar too.

Messages matter as much as acceptance. An unreadable rule reads: UID, then RRULE "…" cannot be read; left out. A bad duration reads: DURATION "…" is no duration; left out. A multi-day span keeps its existing note that Velmo shows the times on each day. The summary line has to count these leftovers.

The test should import one file with one event per case and pin down several things. It should check the exact schedules added, such as weekly:mon/2 for the doubled semicolon and the range ending 2024-02-26 under RSCALE. It should check each rejection message by UID, the not-kept note for HOURLY, the several-days note, and the totals of 8 added, 0 already in the record and 9 left out. The negative duration is covered only through those totals.